The LED work-mode table is now shared by more than the device dialogs: the setup wizard's hardware page uses it too. It should live with the panel code rather than under the device-dialog folder, so that other parts of the app can use it without reaching into dialog internals. The wizard's hardware form and the "retrieve success" page must keep filling the work-mode combo and picking the right row and preset from a screen's stored type, just as they do today. The wizard's hardware-label template constant should also follow the naming style used elsewhere.

Right now the wizard pages pull the work-mode table from the device-dialog headers. CWizardHwForm walks LedWorkModeTable, whose rows are LedWorkModeRow, to fill m_mode with a language string for each nameId and the code as item data. loadFromScreen calls FindLedWorkModeRow(g.Type) to pick the combo index and to choose the scan class. It falls back to 22 when the row is negative. CWizardRetrieveSuccess::LoadFromScreen does the same lookup to choose a preset: row 0 maps to preset 1, row 13 maps to preset 0, and anything else maps to preset 2.

The table and its lookup are moving into the panels area, under a panels namespace, with the row type called LedWorkMode and the lookup called ledWorkModeRow. Work-mode data describes panel hardware, not one dialog, so it belongs there. I could leave a forwarding header in the dialog folder, but that would keep the dependency I am trying to remove. I'd rather update this file to include the panels header and use the qualified names directly.

The main risk is behaviour. Row indices are used as magic numbers here: 0, 13 and the fallback 22. The moved table must keep the same order, or the presets and scan limits will silently drift. ledWorkModeRow also has to keep returning a negative value for an unknown type. loadFromScreen passes that value to setCurrentIndex, which clears the combo, and it relies on the negative value to choose the scan fallback. The retrieve-success page treats an unknown type as "own choice". I need to confirm these semantics in the new header rather than assume them. The fields nameId and code must keep their names and types, because the combo relies on int(row.code).

While I'm here, I'll rename kHwIdd to hwTemplate. It is the dialog-template id (6019) that dlgText uses for the shared labels and option checkbox texts. The value stays the same, so the labels should resolve exactly as before. Only the name changes, to fit local naming.

Other code probably includes the old header too. The hardware settings dialog is the obvious one, since the labels are "shared with the hardware settings dialog". Every caller of LedWorkModeTable and FindLedWorkModeRow has to be updated in the same pass, or the build will break. WorkModeClassOf stays as it is. I'll still check that it indexes by the same row numbering as the moved table.

A test should pin down three things. First, the combo contains one entry per table row, in the same order and with the same codes. Second, ledWorkModeRow returns the expected index for known types and a negative value for an unknown one. Third, the preset mapping still selects preset 1 for the type at row 0, preset 0 for the type at row 13, and preset 2 with the own-choice controls enabled for everything else.